Today the translation file is read even when it is not plain text. A file in UTF-16, UTF-32 or with a zero byte gets parsed as garbage, and the next save silently drops entries the loader never saw. A UTF-8 byte-order mark also spoils the first line.

Saving has two further problems. It prints its own "Wenlow ERROR" line instead of letting the caller word the message. It also does not follow the settings file's rules for sync and symbolic links.

Translation load and save should behave like the settings file.

Right now w_translate_load_path takes whatever c_text_load returns and splits it into lines from the very first byte. A BOM therefore ends up in the first entry, and a non-plain file turns into nonsense entries. The fix is to run the buffer through c_text_plain, the same check o_settings_load gets. If it refuses, I free the buffer and return its CLoadFailure so the table stays unchanged. Otherwise I start the line loop at the offset it returns.

On the save side, save_failed currently printf's the path and reason. I change it to store the reason in an optional cause pointer, matching o_settings_save. I also take the stream error from c_file_replace_cause instead of errno and strerror, which lets <cerrno> go. The header has to document the new cause parameter with its nullptr default, and say that nothing is printed. Callers that relied on the printed line probably need to print cause themselves; that still needs a look.

Tests should pin down four things. A BOM-prefixed file keeps its first entry intact. A UTF-16 file leaves the table as it was. A failed save sets cause and prints nothing. A user-owned symlink survives a save.